Writes to the settings store give the caller no sign of failure. If the settings location cannot be written, for example because a path component is a plain file, the write silently does nothing and the caller believes the value was kept. Callers need to know when a setting was not saved. Tests also need to confirm that the store stays inside the test folder even when reset to its default location.

Today writeNumber, writeText and writeRaw in SettingsStore each open the QSettings, update the slot, call sync() and return void. The outcome of sync() is dropped. When the backing file cannot be created, QSettings records an error in status(), but nothing reads it, so a failed write cannot be told apart from a successful one. My plan is to have all three return bool, reporting whether status() equals QSettings::NoError after sync(). That follows the existing open/set/sync pattern and needs no new error type. I still need to look at the header and at every caller that ignores the result or would now want to use it.

The test should cover two things. First, calling setLocation with an empty QString, which probably resets to the default location, must still give a filePath() under testsupport::settingsFolder(). This guards against test runs writing into real user settings. Second, I can force a failure by creating a plain file named "blocker" in the test folder and pointing the store at "blocker/sub", a directory that cannot exist. writeNumber and writeText should then return false, and reading "Width" back should give 0. After setting the location back to the folder, the same write should return true and read back 7, which shows the store recovers.